Several source lines in the dialog-building code run past the project's line-length limit, and one include block is out of alphabetical order. These should be brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In DialogHost::BuildControls, both the signature and the FittingUnits call run too long. The call takes the template size, the point size, the around() result grown by twice the border in each dimension, and AvailableRoom(). I rewrap both at the column limit and keep every argument and its order exactly as it is. The related files have the same kind of issue: overlong signatures in ControlSet, an overlong line in PictureControl, a one-line ControlKind enum, misaligned trailing comments, and list_box.h and text_fit.h out of order among the includes. All of these get the same formatter-style treatment.

Nothing here changes logic, so there is no new behaviour to test. The thing to watch is that the wrapped expressions still parse the same way, in particular that the addition of QSize(2 * border, 2 * border) stays attached to around(template_). The existing build and dialog tests should still pass without any changes.